Under tight seating conditions, a tick of the draw often fails to find a whole seating by rejection within its budget. It then falls back to a search, and that search is not uniform, so the finished seating is biased. Each tick should instead draw an exact, uniform seating when it can. When it cannot, it should keep the last exact seating that still fits the roster rather than searching, so the whole seating stays uniform.

Today `sample()` runs rejection up to `rejectionBudget` tries. If none of them keeps every condition, it goes straight to `search` in random order, which is complete but not uniform. Callers such as the draw's tick only see `drawSeat`/`drawSeating`, so they can tell an exact seating from a searched one only by the search counter, and cannot choose what to do on a miss. I'll split `sample()` into a rejection part that takes a try count and reports whether it found a seating, and a separate search part. `sample()` keeps its old behaviour by composing the two. The header then exposes `drawSeatingExactly(tries)`, which returns an optional that is empty on a miss, and `searchSeating()`, plus a shared `seatsOf` to map seat indices to seat numbers.

One edge case matters: the empty seating. When nobody is left, one try succeeds with an empty assignment, and that has to count as found rather than as none. This is why found is a flag and not inferred from emptiness. With more students than seats, rejection returns nothing at once. The draw code then needs to carry the last exact seating across ticks and check it still fits. A test should use conditions where one try usually misses, and assert that whole draws stay uniform and that the search counter never moves.